The command-line renderer cannot use files whose names are not valid text in the locale's encoding. Each argument is decoded to a QString before parsing, so a name given as raw bytes (for example Latin-1 bytes on a UTF-8 system) becomes a different name. Then --options, --velocity, --out, --points, --gif, --scene and --save-scene open or write the wrong file, or fail. File names should be taken exactly as the bytes the program receives, and that includes the numbered names a sweep builds from --out. Everything else on the command line stays ordinary text.

Today RenderJob keeps every file name as a QString: options defaults to "Option.dat", and velocity, out, points, gif and saveScene are QStrings too. main turns each argv entry into text with QString::fromLocal8Bit before calling parseRenderArgs. Once that decoding has happened, bytes that are not valid text in the locale cannot be recovered, and every file-name field inherits the loss. sweepOutNames produces QStrings as well, so the numbered sweep outputs suffer in the same way.

I want the job's file fields to hold a FileName, which keeps its bytes as given. For that I add an entry point, parseRenderArgv, that takes a QList<QByteArray>. QCommandLineParser only handles text, and re-implementing the whole parser is not worth it. So I keep it for the structure and the other values, and pull the raw bytes of the file options out separately. That separate walk over argv must follow the parser's rules exactly: "--" ends the options, an option is "--NAME" or "-NAME" (single-dash words parse as long options), and a value comes either after "=" or as the next argument. To know which names take a value, I build the option list once as renderOptions(), which both setupParser and the walk use. Otherwise the two would drift apart. parseRenderArgs stays for callers that have text, encoding each argument the way Qt encodes file names. runRendererArgv pairs with runRenderer in the same way.

Edge cases: an option may be repeated, so the values are kept in order per option. The byte walk must not treat an argument after "--" as an option. A value that is itself the next argument must be matched in the same order the parser consumes it. sweepOutNames now returns QList<FileName>, and the %d substitution has to work on bytes, so a non-text prefix or suffix comes through unchanged.

Other code has to follow. main hands raw argv to parseRenderArgv. The fuzzer feeds bytes and checks out.bytes() and each name's bytes. Readers such as readVelocityCells get a FileName overload that goes through a shared file-reading helper. Scene loading and the image writers probably need the same treatment, and that still needs a look. A test should check that a non-UTF-8 --out name survives unchanged to the written file, that every sweep name is distinct and contains its number with no '%' left, and that "--" and "=" forms give the same bytes.